When it is not installed, the program finds its help page through a source-tree path compiled into the binary. A relocated build, or one whose source tree is gone, then points at a file that may not exist. The help page should be found beside the built program when it is not installed. `--help` should say where the help page is. The application should also identify itself to the desktop by its desktop-file name.

Right now `helpPage()` looks for `../share/kelvora/help.html` relative to `applicationDirPath()`. If that file is missing, it returns `KELVORA_SOURCE_HELP`, an absolute path baked in at compile time. Tying the binary to the checkout it was built from breaks as soon as the build is copied elsewhere or the sources move. I'll keep the installed location first, since PREFIX/share/kelvora sits beside PREFIX/bin. The fallback becomes a `help.html` in the program's own directory, so the build step probably needs to copy the page there. The `KELVORA_SOURCE_HELP` definition then probably becomes unused in the build files, which still needs a look. If neither file exists, I return the absolute installed path rather than an empty string. That way the caller, and now the `--help` description, still show a meaningful place where the page was expected.

I'm adding the help page path to `parser.setApplicationDescription` so users can find it from the command line. I'm also calling `setDesktopFileName("org.kelvora.Kelvora")` so the window can be matched to its desktop entry. A test should check the lookup order in three cases: installed copy present, only the build-folder copy present, and neither present, where the installed path comes back.